Spreadsheet and Notepad users often save coordinate CSVs as "Unicode", which is UTF-16 with a byte-order mark. Less often the file is UTF-32 with a mark. The CSV reader rejects these files with "contiene un byte nulo (¿archivo binario?)", and the user has no idea why. Files carrying a UTF-16 or UTF-32 byte-order mark should import exactly like UTF-8 ones, while memory use stays bounded. Text that is not valid in its declared encoding should produce a clear message naming that encoding. When UTF-16 arrives without a mark, the error should hint at that possibility. A byte-order mark inside a field must no longer vanish silently. Records should also let callers ignore trailing blank columns and spot comma-separated rows that may really be decimal commas.

Right now the constructor looks for one mark only, the UTF-8 byte-order mark EF BB BF, and skips it if present. Every other input goes straight to separator detection and the byte parser, which only understands UTF-8. A UTF-16 file saved by Notepad starts with FF FE, and its ASCII characters are followed by zero bytes. The parser hits the first of those and stops with Failure::NulByte. The reported reason is "contiene un byte nulo (¿archivo binario?)", which points the user at the wrong problem.

I don't want to teach the parser a second encoding. Everything downstream assumes UTF-8 bytes: field storage, valid_utf8, the ascii_only fast path in trimmed_text, and the separator guess. The simplest boundary is the byte source itself. In a new transcode_by_bom step, which runs only when the UTF-8 mark is absent, I check the first bytes for a mark and then replace source_ with a wrapper. The wrapper reads raw blocks, decodes them with a QStringDecoder, and hands out the result as UTF-8. Decoding the whole file up front would also work, but it would break the promise that memory stays bounded by the longest record. Doing it block by block keeps that promise.

There are several edge cases. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the four-byte checks have to come first. The bytes already in buffer_ from the first read must not be lost. I copy them, minus the mark, into a "first" chunk that is consumed before any new raw read, then reset pos_, end_ and eof_ and call fill() again. A code unit or surrogate pair can straddle a block boundary, so the decoder has to be stateful (Flag::Default, not Stateless) and live as long as the source does. A block that decodes to nothing must not look like end of input, so the wrapper keeps reading until it has output or the raw source returns zero. Separator detection still runs after this step, so it sees UTF-8.

If the decoder reports an error, I return -1 with the message "el texto no es UTF-16 válido" (or UTF-32) and set undecodable_. That way failure_reason returns the message as is, without the "error de lectura:" prefix, because the file read fine and only its contents are wrong. UTF-16 without a mark still ends in NulByte, so that message now suggests that case too. The wrapper lambda captures `this`, which means copying the reader would leave the source pointing at the old object. Copy construction and assignment have to be deleted in the header.

Two smaller fixes belong here as well. QString::fromUtf8 silently drops a leading U+FEFF, so a field whose content begins with one loses it. Record::text and trimmed_text should go through detail::utf8_text, which keeps it. The second fix is for callers judging a row's shape. I add filled_size, which drops trailing fields that are empty or all ASCII space. I also store the reader's separator on each record in next(), so the header's may_split_decimals can limit its doubt to comma-separated input.

Tests should check that UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE files with marks produce the same records and separator as the UTF-8 equivalent. This should include non-ASCII and astral characters placed across a kBufferSize boundary. A lone surrogate should fail with the encoding-naming message and no read-error prefix. Markless UTF-16 should give the new NulByte text. A field starting with EF BB BF should keep U+FEFF. filled_size should ignore blank trailing columns, and may_split_decimals should fire only for ','.